The soak test does not check whether serving answers at once ever stalls, meaning a serve after which the machine is still due at once and the answer timer would spin. It also guards its heap check by whether the measured value is positive, not by whether the heap is counted at all. The soak should fail on any stall and should skip the memory check only when the allocator does not count the heap.

Today heapKiB() returns 0 under the address sanitizer and the mallinfo2 count otherwise. The soak test decides whether to check memory growth by testing whether heapBeyondLogs[1] is above zero. That conflates "not counted" with a real measurement that happens to come out at zero or below. A measured value beyond the logs could be non-positive, and the check would then be skipped silently. I am hoisting the sanitizer detection into a constexpr kHeapCounted so that heapKiB() and the soak's guard share one answer. The guard becomes kHeapCounted, and the 1 MiB bound on second-half growth applies whenever the heap is counted. heapKiB() still returns 0 under the sanitizer, so nothing else that reads it changes.

The headless window now counts stalls: serves after which nextServiceDueMs() is still due at or before now. The protocol also holds catch-up after a record the machine will not serve, and clears logRangeSeen_ when the log is emptied, so such machines fall back to the timers' pace. Hours of random plugging and faults are the broadest place to catch a regression there. So the soak should expect screen.stalls to be zero alongside the open-slot count. The focused answers-at-once tests pin the refusing-record and disk-full cases with the same check.